When a rule's template fails to render or is missing, the notification is rejected and nothing reaches the channels. Operators want the engine to be able to deliver a fallback message instead. The HTTP notify handler then has to report that the template failed, both in real and dry-run responses, and count such notifications as render errors rather than as plain accepted ones.

Today the handler in NotifyHandler::Handle only knows the Outcome kinds. A kAccepted outcome is counted as metrics::Outcome::kAccepted and answered with the channels and "matched":true. The dry-run body carries content, filtered, matched and rule_id. The engine is gaining a mode where a failed or missing template still produces kAccepted, with the fallback text as content and the reason in the new render_error field. If the handler ignores that field, a broken template looks exactly like a good delivery, both to the caller and in the metrics.

So I add render_error to both the dry-run body and the accepted body whenever it is non-empty. I count kRenderError before the dry-run return so a dry run reports the same thing, and I skip kAccepted in that case so the notification is not counted twice. I check render_error rather than inventing a new Kind, because the engine only sets it on kAccepted. The kUnmatched and kFiltered paths never carry it. Tests should cover a failing template under deliver mode: the response includes render_error, only kRenderError is counted, and responses stay unchanged when rendering succeeds.